A rotated image in an OFD document turns about the wrong point. The image is drawn into a square PixelsPerMm wide, but the rotation pivots at (0.5, 0.5), so any rotation also shifts the picture away from where it belongs. Rotation should pivot on the centre of the square the image actually fills.

Right now EditImageInfo::ApplyRotation builds its turn by translating by (-0.5, -0.5), squeezing by the device aspect ratio, rotating, stretching back, and translating by (0.5, 0.5). That assumes a unit square. But PlaceImage in OfdGraphicsImage draws into a target of side PixelsPerMm(), which is probably much larger than one unit. So the pivot sits near the corner instead of the middle, and every rotation slides the image. The squeeze and stretch are fine. Only the pivot is wrong.

I could hard-code PixelsPerMm inside ApplyRotation. Instead I'll have the caller pass the square, because the caller is what knows the drawing target, and then pivot on square.center(). In PlaceImage this means computing target before calling ApplyScale and ApplyRotation. The early return for a near-zero rotation stays as it is. The existing tests pass QRectF(0, 0, 1, 1), so they keep checking the old unit-square behaviour. A new test with a larger square should check that the square's centre maps to the same point before and after the rotation.